A saved coin is read back with almost no checks. Its position, home and offset load as raw floats, so a damaged or altered save can put a coin at a non-number or at an absurd place far outside the world. Its speed is only checked for being a finite number, even though a coin's flight speed never goes past its maximum. Every value a coin saves should be held to the range it can really have in play, and a value outside it should be caught on load like other damage. This should match how the ball, coin meter, sparks and neutrons now treat their saved values.

Right now Coin::write puts position, speed, home and offset out as plain floats. Coin::read takes position, home and offset back with bare file::read calls and passes only speed through savedvalue::readFinite. The only damage check afterwards is in.overrun() or a state past COLLECTED. So any bit pattern loads as a place in the world. readFinite does catch NaN and infinity in the speed, but it still accepts a speed far above anything a coin could reach.

I want each field tied to a declared range, the way the other objects are going. Positions and the home belong in savedextent::world. The offset runs from the place a coin emerged to its cell, so it is a difference of two world places and belongs in savedextent::worldSpan. The flight speed grows to Coin::maxSpeed and stays there, so its range is zero up to that maximum, kept in one constant. I could put std::isfinite and bounds checks by hand after each read, but that scatters the limits. Worse, the write side would not know about them. A small write helper that pairs each value with its range keeps both sides on the same definition.

Points to watch: the vector reads hand &at.x, &home.x and &offset.x with a count, which assumes the components sit next to each other in the vector type. That is worth a quick check. The write order still has to match the read order exactly, with state, clock, position, cell, speed, dead flag, home and offset in that sequence. I should also confirm that the update code really caps the speed at maxSpeed. Otherwise a coin saved mid-flight could fail its own range check. How the shared reader reports an out-of-range value, whether through the stream's damage state or some other way, needs a look so that the existing overrun check still catches it. Any save files made under the old raw-float form probably need a look too.

A test should do a round trip of a coin through write and read and get the same position, speed, home and offset back. It should also check that a speed above maxSpeed is refused, and so are a position outside the world and an offset beyond the world's span. Speed exactly zero and exactly maxSpeed should load.